File commands currently follow a symbolic link inside a folder the user chose, so a read or write through such a link reaches a file the user never picked. Such paths should be refused with the usual "forbidden path" error, and the outside file and the link itself must stay untouched. Separately, saving to a file whose name is near the longest the folder accepts (250 or 255 characters) should work for both creating and replacing, and should leave no stray files behind in the folder.

Right now `FsScope::is_allowed` splits the path as written into components and matches it against the allow and deny patterns. It never looks at what the path resolves to. So a link sitting in an admitted folder passes for both read and write. The scope side will resolve links as far as the path exists, including a final link that points at nothing, and will require both the written path and the resolved path to be admitted. A path that cannot be resolved, or whose links loop, gets refused. Doing the check inside the scope, and not in each command, means read and write share one rule.

In this command test file I want one end-to-end case. It admits a folder recursively, puts a link inside it that points to a file beside it holding "SECRET", and calls both read and write through the link. Both calls must return "forbidden path: " with the link path. The outside file must still hold "SECRET", and the link must still be a link, so the write did not replace it with a regular file.

The write path is also moving to a private, hidden temporary with a short name. The old temporary name was probably built from the target's name, which would break names close to the length limit. I'll loop over lengths 250 and 255. For each, the test creates the file, then replaces it, checks the contents after each write, and checks that the directory holds only that one name, so no temporary is left behind. Then it removes the file before the next length.